The ringing window test carries its own plumbing for pixel checks and reference images. It forces pixels opaque by hand, asks the platform colours helper for the dark-shadow colour, reads JOTTERLY_UPDATE_REFERENCES through getenv, and compares against the stored PNG with a hard-coded tolerance. Other GUI tests do the same kind of thing, so this per-file code is repetitive and can drift between tests. The test should check the same pixels and the same reference picture using the project's shared test helpers. Its assertions and its refresh-by-environment behaviour should stay as they are.

PinBoxFlashesInBothPictures currently defines a lambda px that reads pictures[state].pixel(x, y) and ORs in 0xFF000000 so the alpha is opaque. It checks the big square's top-left corner against SystemColors::Get(COLOR_3DDKSHADOW).rgb() and against the title colour. At the end it builds the path to ringing/ringing-note.png from JOTTERLY_TEST_DATA. If the update variable is set, it saves the picture there. It then asserts that ImageCompare::DifferentShare is below 0.005 after converting the loaded reference to RGB32.

I want the pixel reads and the expected system colour to go through the shared Pixels helpers, Pixels::At and Pixels::Sys, so that every test makes the opaque-alpha and system-colour conversions the same way. The whole reference block becomes one call, ImageCompare::ExpectReference(pictures[0], w, "ringing", "ringing-note"). It takes the widget as well, probably so it can report on it or scale for it; I still need to check that. Once this is done, the test no longer needs SystemColors.h or <cstdlib>, and it needs Pixels.h instead.

I must confirm a few things in the helpers. Pixels::At has to give the same opaque value the old OR did. Pixels::Sys has to return the same QRgb that SystemColors::Get(COLOR_3DDKSHADOW).rgb() did. ExpectReference has to keep honouring JOTTERLY_UPDATE_REFERENCES, resolve the same ringing-note.png under the test data directory, and use a tolerance no looser than 0.005. Otherwise the stored reference would be silently rewritten or judged differently. The title-colour check, the per-pixel "nothing else differs" loop, the OK button geometry check and the later close-while-ringing checks stay as they are. The test should still fail if the pin box corner shows the wrong colour in either state, or if the first picture moves away from the stored reference.